The line settings page treats extension numbers as unsigned, while the stored id column is signed. A number below zero, which another tool may have saved, appears as a huge positive number, sorts after every normal extension, and may not be saved back correctly. The page should show, order and save every extension exactly as the column holds it, including negatives down to the lowest int.

Today the grid works in unsigned throughout. NewRow prints the number as unsigned, LowerBound casts each row's data to unsigned before comparing, and SetExtens, FindById and m_storeOrder all use unsigned. A row stored as -5 therefore reads as a very large value, and the binary search puts it after 8001. The dialog's add and delete handlers also cast to unsigned, and the add check compares against kMaxExten while the message hardcodes 2147483647. The text config and JSON writers already cast back to int when they sort and print, which shows the mismatch. I will move everything to int, the type the column really holds. Keeping unsigned and casting at each edge would only spread the current patchwork further. Once the pairs are int, the sorts can use the plain pair ordering and the JSON writer can append the number directly.

In the dialog, I will take the upper bound from the record table's constant and build the message from that same constant, so the text and the limit cannot drift apart. The range is still computed in qint64 before narrowing, and the narrowing to int is bounded above by this check. The lower end depends on ReadExtenRange, which I should confirm. In SetExtens, the neighbour limit becomes qint64 read from the row's data. The 0 used at the end of the grid is never consulted, because the loop checks position == GetPropertyCount() first. A test should seed 8001, -5 and INT_MIN, then check that they are listed in that numeric order as "-2147483648", "-5" and "8001". After UpdateCfg it should find -5 with its password and a count of three.